The parallel extraction path does more bookkeeping than it needs. Before starting the workers it sorts every file entry by compressed size and keeps one failure flag per entry. After the workers finish, it walks all those flags just to learn whether the program to be run failed to extract. The worker threads are also held in heap-allocated containers. I want the big entries still handed out first, so no worker is left with one at the end, and everything else kept in archive order. A failure of the run program should be known as soon as it happens. The outcome (`programFailed`, thread count, fallback to one-by-one) must not change.

Today `ExtractArchive` collects file entries into `work->jobs` alongside a parallel `sizes` vector of compressed sizes. It builds an index permutation, sorts it with `std::sort` largest-first, and rebuilds `jobs` from it. It then allocates `work->failed`, an array of atomics with one slot per job. Each worker stores `true` into its job's slot when `ExtractOne` fails. After joining, the main thread loops over every job, re-reads entry info for the failed ones, and sets `outcome.programFailed` if the name matches `config.run`. The only goal of the sort is that a large entry does not start last and leave one worker busy alone. A total order is more than that goal needs, and it also reorders entries of equal size arbitrarily.

What matters is only that big entries come before small ones. A threshold is enough: entries whose stored size is at least `kBigEntryBytes` go into `jobs` first, and everything else goes into a `small` list appended afterwards. Both groups keep archive order, so the schedule becomes stable and predictable. It also drops the `sizes` vector, the permutation and the sort. I compare against `m_uComprSize`, as the old sort did, because the comparison is about work to read and inflate. Byte counting for the bar and for the parallel threshold stays on `m_uUncomprSize`, now guarded by `!info.IsFolder()` as before.

For failures, I see no reason to keep per-job state. The only consumer asks a single yes/no question. So `Work` gets one atomic `programFailed`. When `ExtractOne` fails, the worker checks `IsRunProgram` on the entry name through its own archive and sets the flag. `&&` short-circuits, so `GetEntryInfo` is only called on failure. I still need to look at whether `GetEntryInfo` behaves sensibly right after a failed extraction that may have left an entry open. The `HasOpenEntry` check comes after it. After the join, the outcome just reads the flag. When the fallback to one-by-one extraction runs, its own result replaces this, as it does now.

The workers move into a fixed array of `kMaxExtractionThreads`, with a `started` pointer array and a `running` count. That array introduces a bound the vector never had. If a caller passes an explicit `threads` larger than the maximum, the loop must stop at the array size, so the condition checks both. The old code joined through destruction when the vector was cleared. Now I call `Join` explicitly on the started threads after `WaitForThreads` reports them done. I need to check that the `platform::Thread` destructor tolerates both a thread that was joined already and one whose `Start` failed, since those still get destroyed at scope end. If nothing else in the file uses `std::sort`, the `<algorithm>` include can probably go, but `std::min` may still need it.

The remaining checks against `started.empty()` become `running == 0`, and `outcome.threads` takes `running`. Cancel handling, the bar updates and the `orderMatters` restart keep their shape.

Tests should pin down several things. An archive mixing entries above and below the threshold must extract identically to one-by-one extraction. An entry of exactly the threshold size counts as big. A failing run-program entry sets `programFailed` on the parallel path, and a failing unrelated entry does not. Requesting more threads than the maximum reports at most the maximum. Cancelling mid-way still joins every started worker.